The start window's "[ Hilfsmittel ]" link opens a help page from the program folder. Nothing checks that this page actually ships with the program. If it goes missing or gets replaced, the link breaks without anyone noticing. A test should fail when the page is absent or is not the expected German aids page.

The start window is gaining its set of mode links: Morsen-Audio, the clipboard modes, dictation, "[ Handicap ? ]" and others. "[ Hilfsmittel ]" is one of them, and it opens a page from the program folder rather than a built-in window. The program windows tests cover controls inside the windows, but nothing confirms that the file behind this link exists. I'll add a test to ProgramWindowsTest that opens hilfe1/hilfsmittel.html under QKV_PROGRAM_DIR with std::ifstream and std::filesystem::path. That means including <filesystem> and <fstream>.

I won't drive the link click and check that a browser launches. That is harder to observe in a test and depends on the platform. Reading the file directly pins down the real requirement: the page is present and is the right one. The test uses ASSERT_TRUE on good(), so a missing file stops the test early instead of failing with a confusing empty-string search. It then checks for the German lang attribute and the "Morsen+Sprechen" mode name. That makes sure it is the aids page and not some empty placeholder. QKV_PROGRAM_DIR probably needs to be defined for the test target; I still need to confirm that.